The SweepPipeline tool carries its own copies of general helpers: a comma splitter for option lists, a wrapper that only forwards to the core file copy, and the whole working-directory setup with its lock and cleanup on termination. These duplicate what the core library offers or should offer, and make the tool's header heavy and hard to reuse. The tool should rely on shared core functionality for these jobs. The behaviour users see must not change: how fragment type and charge lists are read, the locked shared-directory refusal, and how kept or run-owned directories are handled.

In the library-preparation code, `splitAtText` cuts an option string at every occurrence of a separator and keeps empty pieces. It clears the output and returns false on empty text. With an empty separator it splits into single characters, and otherwise it forwards to `StringUtils::split` with a string_view separator. It is used for the comma-separated `allowed_fragment_types` of both the assay and decoy generators, and inside `parseFragmentCharges`. Every caller passes "," and ignores the return value, so the empty-separator branch and the bool are dead weight. `replaceFilePreservingExisting_` is only a named call to `File::copy`, which already writes atomically and names the destination on failure.

The cause is that these helpers grew inside the tool class. The working directory is moving into the core as `WorkingDirectory`, with its `LOCK_FILE_NAME`. That takes away the reason for most of the static helpers in the header, and these two go with them. I use `StringUtils::split` with a char separator directly rather than keeping a thin wrapper that fixes ",". A wrapper would only restate the core call. I still need to check that the char overload clears or overwrites the output vector, keeps empty pieces, and leaves the vector empty for empty text. The old code gave an empty list for an empty `allowed_fragment_types`, and `parseFragmentCharges` should then see no pieces either, not a single empty one. If the char overload differs on the empty case, callers must guard it. Otherwise an empty option would turn into a bogus "" fragment type or a charge parse error.

Other changes follow. Any remaining call sites of `replaceFilePreservingExisting_` in the other stage sources probably need to call `File::copy` themselves, and I still have to look for them. The header drops the declarations and the `FileLock` and `TerminationCleanup` includes. The run tests include the core working-directory header instead of the tool header, and refer to the lock file name through it.

Tests should pin down a few things. Comma lists split into the expected types and charges, with empty pieces kept. An empty option yields no entries. The shared kept-directory case still exits with code 5 while another run holds the lock, and still leaves the first run's file untouched. The in-process tests of the removed splitter and file operations go away, so the splitting behaviour now rests on the core's own `StringUtils` tests. I should confirm those cover the empty-text case.